When an old-format patcher text is loaded, an object made by a "#N" line that no box then takes outlives the load and is never freed. Examples are a line not followed by a newobj box, a subpatcher no box takes, and text that ends early. Such objects should be freed by the end of the load, with an error naming what was dropped.

Today the evaluator sends each "#N" line to the thing bound to "#N" and keeps only the result. Nothing remembers what those sends made, so when no box adopts an object it leaks. I want the header to declare a small per-load record: a stack of watches, because an abstraction can be read while its box is being made. The evaluator takes the armed watch once, so text that a constructor evaluates on its own gets null and records nothing. Each object a watched "#N" line sends back gets recorded. freeobject has to call forget, so that an object freed during the load, directly or by its patcher, is never freed a second time.

At the end of the load, the loader frees whatever is still alive. It skips the result, any readied patcher, anything a box of those patchers holds, and embedded patchers that know their box. It frees newest first, because an object finds its scheduler through its patcher. An object already reported as unfinished gets no second error. The test should count live probe instances and patchers across the cases: a missing box line, the text ending, two "#N" lines with one box, a non-newobj box, and subpatchers with and without a box. It should also check for the "no box to hold it" error.